The diagnosis code still runs its report and the repairs it recommends, reaching the user interface through the program object. Diagnosis should be pure checks, with the report and repair launch living with the screens and given the shell explicitly.

Today RunDiagnosis(Program&) is declared in diagnosis/diagnosis.h next to RunDiagnosisChecks and ExecuteRepair. It runs the checks, shows the report, and executes the repair that the user accepts with Enter, so the diagnosis module depends on screen code. I am moving RunDiagnosis and the repair dispatch to screens/recommended_repair.h. The new RunDiagnosis takes the shell as a second parameter, so the repairs it launches get it directly, in the same way ExternalRepair and HeaderRepair now take it. diagnosis.h keeps only the checks and the report, with optional record buffers. A default-argument shim on the old signature would keep the screen dependency inside diagnosis, so I am not adding one.

Every caller has to change. In this CHKDSK oracle test, that means including the new header and passing f.shell from FatProgram, which other FAT tests already use. The test behaviour stays the same. Escape declines the repair when the CHKDSK file matches and Enter runs it otherwise, and the report text in lastWindow still has to contain the data-area-short line.